The UI tests that launch setloom.exe are flaky under Wine. Now and then the process fails to start properly: it exits at once without showing its dialog. The test then just gets a null window and fails later, with no hint of why. Setup is also silent when copying setloom.exe or qr6_win3.exe into the test folder fails. Tests should cope with these rare immediate failures by retrying a few times. When setloom.exe really does end early, or a copy fails, the test should report it clearly, including the exit code.

Today `Program` starts setloom.exe once, in its constructor, with CreateProcessA. It records whether that worked in `started_`. The destructor terminates the process if it is still running and closes the handles. `WaitForDialog` polls every 50 ms, up to kStartTimeoutMs, for a visible "#32770" dialog with our caption. If the process handle gets signalled first, it returns nullptr with no message. `GameFolder` calls CopyFileA and ignores the result, so a failed copy only shows up later as a confusing failure somewhere else.

The flakiness comes from Wine sometimes failing to bring a process up at all. It is gone almost at once and has shown nothing. That is not a bug in setloom, so the test should not blame the program for it. But a process that exits early for a real reason must still fail the test. I'll tell the two apart by timing: an exit within a short window after the start is treated as a failed start, and I'll set that window at one second (kFailedStartMs). Retries are capped at three starts in total (kMaxStarts) so a truly broken binary cannot loop forever.

To restart from inside `WaitForDialog`, the launch and cleanup code has to be callable more than once. I'll move the launch into `Start()` and the cleanup into `Release()`. The constructor keeps the command line and working folder as members, `command_` and `folder_`, instead of locals. `Start()` copies `command_` into a local each time, because CreateProcessA may write to its buffer. It also bumps `starts_` and records `startedAt_` with GetTickCount. `Release()` must reset `started_` and zero `process_`, so the destructor never closes handles twice after a retry. The destructor just calls `Release()`. Since `WaitForDialog` now changes state, it can no longer be const. I'll need to check that no caller uses it through a const reference.

On a retry I call `Release()`, sleep for 500 ms, call `Start()`, and reset `waited` to zero so the new process gets the full timeout. The check also has to cover `!started_`. If CreateProcessA itself failed, the handle is invalid and must not be waited on, and that case also deserves a retry. Subtracting GetTickCount values with unsigned arithmetic stays correct across wraparound.

When the retries run out, or the exit comes after the window, I'll call ADD_FAILURE with the exit code from `WaitForExit(0)` and the number of starts. That makes the log explain the failure on its own. One edge case needs care: when `started_` is false, `WaitForExit(0)` will be handed a zeroed handle. I need to check that `WaitForExit` handles that without crashing and reports something sensible. In `GameFolder` I'll wrap both CopyFileA calls in EXPECT_TRUE. Using EXPECT rather than ASSERT is deliberate, since these calls run in a constructor.

I have no easy way to reproduce Wine's failure on demand. So the main check is that the existing dialog tests still pass unchanged on both Windows and Wine. Beyond that, a test where setloom.exe is missing or exits at once should fail with the new message, report three starts, and not hang.